When one switch begins another, such as "-v" and "-vv", giving the longer switch exactly is refused as if its option had already been given. Across rows, a short switch like "-" in an earlier row also claims "-b" meant for a later row, or refuses it. An exact switch should always select its own row.

Today `MatchSwitch` makes one pass in table order and acts on the first switch the argument starts with. For "-vv" against the row {"-v", "-vv"}, "-v" matches first and marks the row "True". The rest, "v", is passed back through `MatchSwitch`, and the loop goes on. When it reaches "-vv", it finds the row already "True" and returns false. Across rows the same thing happens: the earlier row's "-" is marked "True" for "-b", or, if that row is already "True", the argument is refused before row b is reached.

I will add an exact-match pass over every row before any prefix matching. That pass stops at a row's first empty switch, returns true for the first row that holds the switch, and returns false if that row is already "True". The prefix pass then only handles text that follows a switch and always returns false. Its check that the rest is empty can go, because an exact match never reaches it. Tests should cover these cases. "-vv" is accepted once and refused the second time. "-v" after it is refused. For "-b", row b is set and the "-" row is left as it was, whether it started "False" or "True".